The coverage HTML test that puts an oddly named script first builds its script list in a roundabout way: it copies the fixture's entries, then inserts a braced pair at the front. The list should simply read as the odd script followed by the fixture's scripts.

Right now HtmlPageNamesTheFirstScriptsOfEachPairEscaped copies entries_ and then calls entries.insert(entries.begin(), {odd.string(), "odd"}). A braced pair passed to vector::insert has more than one overload it could match, including the initializer_list one. Which one the compiler picks depends on how ScriptEntry converts, so the line probably doesn't plainly say "one entry, at the front". The order matters because the test checks that the page names the first script of each pair and escapes it. The odd script, with its angle brackets, ampersand and quotes, has to come first.

I'll build the vector directly from a single brace-initialised ScriptEntry for the odd file, then append entries_ at the end. That gives the same order and contents without leaning on insert's overloads. The rest of the test stays as it is: run(entries, 2), writeCoverageHtml with CoverageView(data, machine_, paths(entries)), and the escaping checks. Nothing else in this file needs to change.